GraphicsDevice keeps its own copy of the coarse layer's width and height alongside the layer texture. It fills that copy in when the layer is created and clears it when the layer is released. The copy and the texture are two sources of truth for one fact, and they can fall out of step. BeginCoarseLayer should size its render target and viewport from the layer texture itself, so the dimensions it uses always match the texture that is actually bound.

Right now CreateLayer stores width and height into layerWidth_ and layerHeight_ after it builds layer_, and ReleaseLayer zeroes them. BeginCoarseLayer clamps half the viewport to those members, calls SetCurrentTargetSize with them, and places the viewport at layerHeight_ minus height. The members only ever mirror what layer_ already holds. Any path that recreates or resizes the texture without going through those exact assignments would leave them stale, and that means a wrong clamp or a flipped viewport offset. I'd rather ask layer_ directly through GetWidth and GetHeight and drop the duplicated state.

BeginCoarseLayer either finds layerFbo_ nonzero or calls CreateLayer and returns false if that fails. So when it reads layer_ the texture should exist. That holds as long as layerFbo_ being nonzero implies layer_ is set, which ReleaseLayer keeps true by resetting both together. I'll read the two dimensions once into locals and use them for the clamp, the target size and the viewport. Then I delete the member declarations in the header and the assignments in CreateLayer and ReleaseLayer, and check that nothing else reads the old members. A test should check that after BeginCoarseLayer the current target size equals the texture's size. The viewport should be (viewport+1)/2 clamped to the texture, anchored at the top, at y = layerHeight − height.